Two circle tests each declare the same anonymous width/height struct inline for their tables of sizes, and the type is spelled out twice. These should share one named type that says what the pairs mean. The tables and what the tests check should stay exactly the same, so later size tables can reuse the type and read clearly.

Two tests declare an anonymous struct with int w and h right inside the array declaration, one in OutlineFollowsEveryResize and one in AtTwiceTheDensityTheOutlineHoldsASmoothDisc. The two are identical in shape, but each is its own unnamed type, so the definition is repeated and a reader has to see for themselves that w and h are a circle's bounds. I plan to put one small struct, Size, in the file's anonymous namespace above the first test, with a comment saying it is the bounds a circle gets in these tables. Both arrays then become const Size arrays. Each test keeps its own table and its own loop, because the tests walk their sizes in a different order, and the tests read better with the values next to the checks that use them.

Nothing changes at runtime. The aggregate initialisers still fill w and h in the same order, and the range-for loops still read s.w and s.h. Because the struct is in the anonymous namespace, the name stays local to this file. I should check whether anything named Size is already visible in the file or brought in by its includes, since a clash there would make the name ambiguous. No new test is needed. The existing tests should behave exactly as they do now.